On the Programming page, the parameter table's Name column is fixed at 160 pixels. When the window is wider than the columns need, the leftover room sits unused at the edge and long parameter names get squeezed. The Name column should take its 160 pixels plus any spare width, while the Value column keeps its 80.

Today the Programming-page widget test checks that column 1, the name column, is exactly 160 pixels wide. That only holds while nothing stretches. I want the name column to absorb whatever width the table has beyond the other columns. Names are the longest text, especially the Chinese ones such as "最高温度限制". Widening every column, or only the last one, would just push spare room into the Value column.

So the test stops asking for equality on column 1 and asks for at least 160. It also pins column 2, the Value column, at exactly 80, so a stretch that leaked into the Value column would still fail. The test runs in both English and Chinese, so the check covers both. The table widget itself still needs the matching change to make the name column stretch. A window-level layout test would also catch any column scrolled out of view.